A pharmacist's account belongs to no organisation, so kantira-export has no way to name one for the register export of kinds 0 to 6. Those exports need a command-line way to say which organisation to export, and should be refused clearly when none is given.

Today ExportOptions carries the server, report, date range, kind and output folder, but nothing that names an organisation. The register export of kinds 0..6 is per organisation, and a pharmacist's account has none of its own, so those runs have nothing to go on. I am adding an int mo to ExportOptions and a --mo N option to the usage text and the parser. I also document in the header comment that the register export is refused without it. The drug lists, kinds 7..10, cover every organisation, so --mo is neither needed nor accepted there. The other reports reject it as well, so a stray value cannot pass silently.

The parser has to check kind first, then require --mo only when the report is register and the kind is 6 or below. It should reject non-numeric values and any ID below 1. Tests should pin down several cases. Register with kind 0 or 6 and no --mo fails. Kind 7 with --mo fails. Any non-register report with --mo fails. "--mo 0" and "--mo x" fail, and a valid ID lands in o.mo. The code that builds the export request probably still needs a look so that it actually passes o.mo on.